The simulated host in our test harness is a flat bag of public fields: preferences, file events, alerts, resizes, console lines, the project, the call log and the script runner all sit side by side on one object, and tests reach straight into them. That makes the host hard to reorganise, because any internal change breaks every test that touches a field. The host should instead be split into clear parts (preferences, recorded events, project, log, platform hooks), each reached through an accessor. Every test keeps checking exactly the same behaviour, including the preferences tests.

Today the preferences tests treat `c.host()` as a plain struct. They read and write `c.host().prefs` directly, seeding values such as `PaddingAmount` of 7.0 before a run or setting `Pref_SCRIPTING_FILE_NETWORK_SECURITY` to 1L to allow network access. Afterwards they inspect it through `getBool`, `getDouble`, `getString`, `sections()` and the `savesToDisk` counter. The help test also reads `c.host().fileEvents` to confirm that the link file on the Desktop is opened and written only when network access is allowed. All of this depends on the host's field layout.

The problem is that the host is one undifferentiated object. Preferences, records of what happened (alerts, file events, resizes, console output), the project model, the call log with its fault injection, and platform hooks like the script runner are peers on the same type. I want to group them into parts with their own accessors. Then the host can own and arrange its internals freely, and readers of a test can see at a glance whether it touches persistent state, recorded side effects or the platform. Preferences become `prefs()`. The recorded side effects move under one events part, so file events are read as `events().fileEvents`.

I could leave the old public fields in place as reference members aliasing the new parts. That would spare the test edits, but the host would then have two names for everything and the flat surface would stay public, which defeats the purpose. So I update the call sites instead. The accessors must return references, not copies. Several tests mutate preferences before calling `run`, and the plugin has to see those values. Others bind `const sim::Preferences& p = c.host().prefs();` and read from it after the run, so the reference must stay tied to the host's live object for as long as the `Command` exists. A non-const overload is needed for setting and a const one probably for reading. The help test copies `fileEvents` into a local vector, and that stays a copy.

A few edge cases need checking. The cancel test asserts that `sections()` is empty and `savesToDisk` is 0, so the preferences object reached through the accessor must be the very one the plugin writes to, never a snapshot taken earlier. The panel-preferences loop creates a new `Command` per case, so each host's parts must be fresh and not shared. The network test checks that file events stay empty when access is blocked, so events recorded by the run must land in the same events object the test reads.

Beyond this file, the host class itself has to gain the parts and accessors. Every other test that touches the host needs the same rewrite. The reduced-resolution, mask-crop and size-range tests set preferences, and the mask-crop and size-range tests compare against `project()`. The menu-update test drives `log()` faults. The panel tests read alerts and resizes through the events part. The script-runner fixture calls `platform().scriptRunner` and reads alerts and console lines through events. Any harness code that fills these fields, such as session reports gathering alerts, probably needs a look too.

No test should change its expectations. The preferences tests pin down the same facts as before: a fresh host saves every key with the dialog's defaults, and edited values are stored while non-numeric text keeps the loaded amount. Cancel stores nothing and never saves to disk. Panel keys are stored along with the re-open alert, and the help link file is written only when network access is allowed. If they all pass unchanged after the move, the restructuring has kept behaviour intact.